When the dose-record reader refuses a file, the user always gets the reason in English. This applies whether the file is a CT or mammography record, a structured report of another kind, or an SR whose events give a glandular dose. It happens even when the application runs in Japanese. The main window and the study's refusals are already bilingual, and these refusals stand out. I want every refusal the structured-report reader gives to follow the chosen language, with the same wording and details as today. The English text should stay what veltrim-calc and the Python module print.

Today the SR reader builds each refusal by concatenating English text into a DoseRecordError. RefuseProcedure throws when the procedure code or its meaning names computed tomography or mammography, quoting the procedure's text and appending CtRefusal or MammographyRefusal. ReadEventItem throws on a GlandularDose item. ReadRadiationDoseSr throws when the root is missing or is not a Report concept, quoting the concept's meaning or "empty". It also throws after the loop when any CT acquisitions were counted, quoting their count. None of this can be translated, because the text is fixed at the throw.

DoseRecordError now derives from MessageError and has a constructor that takes a MessageId and arguments. The message table already holds the Record entries in both languages. So each throw here becomes a MessageId plus its arguments, with no English literal. Where a refusal embeds the shared "what Veltrim computes instead" sentence, I pass Message(MessageId::RecordCtRefusal) or RecordMgRefusal as a nested argument instead of splicing the string in. That way the nested sentence follows the language too. The "empty" fallback for a missing root likewise becomes Message(MessageId::RecordEmptyReport) instead of a literal. The CT count goes in as an Arg of the integer rather than through std::to_string, so the formatter owns its rendering. I could keep English strings and translate at the catch site, but that would mean matching on text. Carrying the id and arguments is the pattern the study's refusals already use.

Some edge cases need care. The root's ConceptMeaning and the procedure's TextOf come from the file, so they stay plain arguments and are not translated. The argument order must match each entry's placeholders, which the enum's comments spell out for RecordCtProcedure, RecordMgProcedure, RecordOtherReport, RecordMgDose and RecordCtAcquisitions. The English table entries for these ids still need a check that they render exactly as before, since the CLI and the Python module print them. The image-header reader gets the same treatment in parallel. The old CtRefusal and MammographyRefusal constants may then have no users left and can probably go. Catch sites that read what() for the English reason still need a look, as does ExamNotImported, which now takes the reason in either language.

A test should throw each refusal and compare the English rendering with the old sentence, including the procedure text, the report title, the "empty" fallback and the acquisition count. It should also render one refusal in Japanese to confirm that the nested refusal sentence switches language along with the outer message.